The CSV save dialog is Qt's own widget dialog, not the native one, and its detail view shows each entry's kind in English ("Folder", "csv File" and so on), because Qt's Japanese translation does not cover those texts yet. Everything else in the dialog is Japanese, so the mix looks broken to the player. The kind column should read in Japanese: drive, folder, file, or the extension followed by "ファイル". Also, the size, kind and date columns are cut short, and each should be wide enough to show its text in full.

menuFileCsvSaveClick builds the dialog with DontUseNativeDialog and DontConfirmOverwrite, then sets a Japanese title, name filter and default suffix. The kind texts come from the dialog's file model, which asks a QFileIconProvider for type(). The default provider returns Qt's untranslated strings, and the detail columns keep their default widths, which probably clip the Japanese text and dates.

I plan to subclass QFileIconProvider inside the anonymous namespace and override only type(). A root becomes "ドライブ", a directory becomes "フォルダー", a file with no suffix becomes "ファイル", and any other file becomes its suffix in upper case plus " ファイル". I considered shipping a patched translation, but that is more to maintain than a four-branch function. The dialog does not take ownership of the provider, and the model may still query it while the dialog is being torn down, so I keep it as a function-local static. It holds no state, so one instance can serve every dialog. For the widths I look up the dialog's QTreeView by its object name "treeView". I set ResizeToContents on every column after the first and leave the name column alone. The lookup is guarded, so if that name ever changes the dialog still opens, just without the resizing.

A test, probably in the screenshots tool, should open the dialog on a folder that holds a subfolder, a .csv file and a file with no extension. It should check each kind text and that no column after the first is elided. The tool's notes should mention running under a Japanese locale so the dates match.